Several headers and test sources no longer match the project's formatting style. Some declarations and comments run past the column limit, and a few trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter, or a format check, on these files gets a pile of unrelated whitespace churn. That noise hides real edits in reviews. I'd like the affected files brought in line with the formatter's output, with no change to behaviour, signatures or comment wording, so that a format check passes cleanly.

Right now this header holds declarations that sit on one overlong line. These include CopyFileW, MoveFileW and the path overload of ReplaceIllegalFileName, each taking two parameters. The CSIDL constants near the top also have a quirk. The trailing comments on CSIDL_DESKTOP and CSIDL_PERSONAL are padded to the same column as the comments further down. But CSIDL_MYDOCUMENTS, which has no comment, sits right after them and breaks the run of consecutive commented lines. So the formatter treats the first two as their own alignment group and wants them pulled in to two spaces past the longer of the two. The same drift shows up in neighbouring headers and in the file tests. There, long initializer lists, long for-range lists, an overlong EXPECT_EQ with a trailing comment, and a lambda passed to detail::RunGuarded all exceed the limit or break differently than the formatter does.

The cause is plain: these files do not match the formatter's output. I could hand-wrap the long lines myself. Instead I'll let the formatter decide every break, so the result is exactly what a later check expects. Parameters then wrap after the comma and align under the opening parenthesis. Hand-chosen breaks would just be rewritten the next time someone formats the file. I'm deliberately not rewording any comment or reordering declarations. The goal is whitespace only.

Some spots need a careful look. Wrapping a comment must not split text in a way that changes its meaning. The comment with the x86-64 and AArch64 register orders simply moves its tail to a new line. Inside string literals, nothing may be touched, because the test names carry escapes such as a backslash, a newline and UTF-8 bytes. Only the breaks between list elements should move. The formatter also does something odd with the brace initializer of the two struct stat locals. That is cosmetic and doesn't change what the code means.

Since nothing semantic changes, the build and the existing tests should behave exactly as before. That includes the wildcard expectations in GetFilesMatchesWildcardAgainstNameOnly. What should be pinned down is that running the formatter in check mode over these files reports no differences. Any other sources that also drifted probably need the same treatment, so I'll run the check across the whole tree rather than only these files.